When a station name is typed or committed with blanks before or after it, the station search fails to find the station. This happens with the ideographic space that a Korean input method types in full-width mode, and also with tabs and plain spaces. Such a query should name the station as if typed plainly, in the start slot and in the arrival slot. A blank inside a name, as in "가 나", must stay.

Today the station index treats the query it is given as the whole name, so a leading or trailing ideographic space (A1 A1 in code page 949), a tab or a space becomes part of what has to match, and "강남\u3000" finds nothing. No station name begins or ends with a blank. The fix is therefore to strip the blanks at both ends of the code page 949 query before matching and to keep the stripped form as the query the index reports. I plan a TrimNameBlanks over the cp949 bytes covering the ASCII white space and A1 A1. Other Unicode spaces are dropped by the conversion before they reach the code page. The trim has to run on the cp949 string after that conversion. That way, a dropped character such as a zero-width space lying between the name and a blank still leaves the blank at the edge to be trimmed.

The catch is multibyte safety. 가 is B0 A1, so its trail byte equals the ideographic space's bytes. Trimming backwards must not eat half of a trailing ideographic space against 가's trail byte, or eat 가 itself. The walk should step whole characters from the front rather than scan bytes from the end. The tests pin these cases down. Blanks of each kind, and of mixed kinds, on either side return only 강남. "가\u3000" and doubled ideographic spaces still prefix-match 가나, 가 나 and 가, and Query() gives back "가". An inner blank survives in "가 나". A query of only blanks becomes empty and lists every station. EXIST_STATION and the end-to-end route search in both slots probably need the same trim and their own checks.